When xdg-user-dirs has never run, or its user-dirs.dirs file leaves a folder out, asking for a user folder such as Downloads or Desktop gives nothing, and the screenshot renamer falls back to scanning the whole home. It should use the usual defaults (~/Downloads, ~/Desktop, ~/Pictures, …) instead. The renamer should also offer Screenshots and Pictures folders.

Right now SystemPaths::userDirectory reads $XDG_CONFIG_HOME/user-dirs.dirs and returns the path for the key, with "$HOME" expanded. If there is no file, or the file does not name the key, it returns empty. Callers like the screenshot rename view then fall back to the home. That is a poor result on systems where xdg-user-dirs never ran. I'll move the parsing into a private namedUserDirectory and have userDirectory try it first. If that gives nothing, it falls back to a table of the standard xdg defaults under home(). When home() is "/", it builds "/Downloads" and not "//Downloads". A key with no default, such as "NONSENSE", still returns empty.

The screenshot view gains Screenshots and Pictures choices, with Screenshots first. The picker box needs a minimum width rather than a fixed one so the longer label is not cut. Tests should check the defaults when the file is absent, and that NONSENSE returns empty. They should also check that keys the file leaves out (MUSIC, VIDEOS, PICTURES) now take their defaults rather than empty.